In the setup dialogs (Font, Setup, Browse, About, Calendar), pressing Enter while a button has the keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button. Enter on a non-button control, such as a text box, should still do nothing.

In the FontChooser constructor I build the layout, connect the QDialogButtonBox's accepted and rejected signals to accept and reject, and add the box. Nothing gives Enter a meaning when a button is focused. The other dialogs (frmSetup, frmBrowse, frmAbout, frmCalendar) have the same gap. Some of them derive from DialogWithoutKeyButtons, whose comment says Enter and Escape do nothing there. Turning on a default button would be wrong: Enter pressed from a text box would then OK the dialog. What I want is narrower. Enter should press only the button that has focus. A shared helper, dialogs::EnterPressesFocusedButtons, declared in dialogs/EnterKey.h, can do this. Each constructor calls it once, after its buttons exist, and I update the comment on DialogWithoutKeyButtons to point to it.

The UI test runner needs a way to focus a control and type keys into it, so I add ":Tab Return"-style steps. The tests should check both halves. Return in txtTitle leaves frmSetup open, and Return on cmdCancel closes it. Frmbrowse and frmCalendar get the same kind of check. On the calendar, Return on cmdNextMonth should advance the month while the dialog stays open. On the About box, Enter on the read-me button should open the read-me and keep the box open.